The move detectors duplicate the same "find a figure, clear it, score it, set its hit flag" steps five times over, with a separate scoring wrapper for each figure. The detector order is also written out twice. I want one shared path, so that a figure's handling lives in one place. Behaviour must stay exactly as it is now, including during a tree yield.

Today detectColumns, detectRows and detectDiagonals each reset their flag, call findStripe on their line set, clear the stripe, and then call scoreColumn, scoreRow or scoreDiagonal. Each of those wrappers calls scoreStripe and then sets the flag. The square detectors do the same with scoreUpperSquare and scoreLowerSquare. One subtlety matters here: scoreStripe and scoreSquare return early when a game was begun during the tree's yield, but the wrapper still sets the flag afterwards. So the move that made the figure ends even though the points are dropped. runDetectorsUntilHit unrolls the order by hand, and runAllDetectors keeps its own array of the same five detectors.

I will pass the flag as a GameState member pointer and fold it into scoreStripe and scoreSquare. Those functions now need an if-block rather than an early return, so the flag is still set after a generation change. Stripe detection becomes one template over LineSet<N>, because the line sets differ in size. Clearing goes through a member-function pointer, and the header needs a forward declaration of LineSet and <cstddef>. detectDiagonals must still try the anti-diagonals only when no falling-right line matched. The squares share a helper over a block range. A single table of detector and flag pairs will serve both run loops. Tests should pin down four things: the flag is set but no points are added when a game starts during the yield; the scan order is unchanged; runDetectorsUntilHit stops at the first hit; and runAllDetectors still bails out when the generation changes.